Encoder discovery on the MVJ communication port keeps listening for as long as answers arrive, and only stops once they pause for one receive time-out. A misbehaving encoder, or anything else sending to that port without pause, can therefore hold the caller indefinitely. Discovery should end within a bounded listening time even under a constant stream of answers. It should still return the addresses collected so far. The bound should default to a few seconds and be adjustable per site through the "zq_mvj" configuration section.

Today `discover` builds its broadcast run with `listen_limit = std::nullopt`. The run therefore ends only when the answers stop for one `socket_timeout`. The run already has a `listen_limit` field, so the mechanism exists and is simply unused. The cause is that a sender answering more often than the receive time-out keeps the loop alive forever. My plan is to fill that field instead of adding a separate watchdog thread or a cap on the answer count. A count cap would still depend on how fast answers arrive, and a watchdog would duplicate what the run already supports.

I read the value with `json_number_or(config_section_if_present("zq_mvj"), "broadcast_listen_limit", ...)` so it falls back to a default when the section or key is missing. For the default I choose 3.0 seconds, three of the set's one-second receive time-outs. Encoders that answer at all answer well inside that window. The header comment on discovery has to describe the new stopping rule and the setting. Unrelated files only need aggregate initialisers made explicit, probably to keep a missing-field-initialiser warning quiet.

The test should set the limit to 0.3 through `gl_config_replace`. It then floods answers from a fake encoder on port 2334 at about one per millisecond, up to 4000, from a `std::jthread` that waits for the query first. It should assert three things: the result is present with more than ten addresses, the run takes at least about 280ms, and it finishes well under one second, since without the limit it would last as long as the flood. Afterwards the test restores an empty config so other tests keep the default.